Nero .nrg images burned track at once do not read correctly: the gaps between tracks are left out of the image, and libcdio cannot handle that. Such images should open and read bit-exact, with each missing 2 s gap heard as silence at the end of the track before it.

Right now CdDisc::Open builds its own layout for sheet files such as .toc, and sends everything else, .nrg included, through DiscImage and libcdio. A track-at-once Nero image stores the tracks back to back and its ETN2 table counts starts without the gaps, so libcdio gets the placement wrong. I'll add a second early branch, for non-device sources ending in .nrg, that asks a new NrgFile reader to fill a DiscLayout. When that works I reset the problem, record the source and hand the layout over, the same way the sheet branch does. When the reader declines without setting a problem, meaning it is not a track-at-once image, I fall through to libcdio. When it sets a problem, I return nullptr.

A layout test should build a three-track image and expect the sectors 0–179, 180–349 and 350–374, with 150 silent sectors padding the first two tracks. The fuzzer should feed the reader arbitrary bytes and check that tracks run forward and do not overlap.